The music catalogue form is too short, so the last rows of fields are cut off at the bottom of the data frame. Picking a file also breaks when the open dialog fails in any way other than a cancel. All fields should be visible, and any dialog failure should leave things unchanged, just like a cancel.

In Design, Frame2 is 6360 high starting at 60, so it ends at 6420. Frame1, the button bar, is 720 high at 6480, and the form is 7500 high. The field rows inside Frame2 need more room than that. I'll add 600 to the form height, to Frame2's height and to Frame1's top, all by the same amount. The 60 gap between Frame2 (ending at 7020) and Frame1 (starting at 7080) stays as it is, and Frame1 then ends at 7800, inside the 8100 form. A test should check that the two frames don't overlap and that the bottom field row is fully inside Frame2.

ElegirFichero currently catches only forms::DialogCancelled from ShowOpen. Any other error from the dialog escapes the file picker, even though the caller only wants a file name or nothing. I'll catch std::exception instead and return an empty QString. First I have to confirm that DialogCancelled derives from std::exception; if it doesn't, a cancel would no longer be caught. Tests should cover three cases: a cancel returns an empty string, another dialog error also returns an empty string, and a successful pick returns FileName.